When copying a shape fails partway, for example while duplicating its plugin attributes, its surface or its sweep, the figure can be left with its active shape pointing at a copy that was never finished. Plugin attribute duplicates made before the failure are also never freed. A failed copy should leave the figure and the source unchanged and release whatever it had already duplicated. Successful copies should still copy plugin attributes faithfully and take over the active shape.

The shape_class copy constructor currently redirects figure->active_shape from the source to this new object first, before it does any work that can throw. It then appends a duplicate() of each plugin attribute, makes a new texture_class when the surface is not shared from a master (master_surface_index() is -1) and otherwise shares it, and copies the sweep into a new shape_modification_class. If any of those steps throws, the constructor exits without finishing. The figure is left pointing at an object that was never fully built, and the plugin attribute duplicates already appended are probably never freed, since entries are released by calling free() on each one. The surface and sweep holders are probably cleaned up by their own member destructors, but that still needs checking.

My fix wraps the duplication work in a try block. The catch frees the plugin attributes appended so far, newest first, and rethrows, so the caller still sees the original failure. The active_shape redirect moves to the very end, just before ++live_shapes, so it only happens once the copy is complete. That way it does not need undoing in the catch, and the source keeps its role if the copy fails. A test should check that a successful clone gives each plugin attribute its own stream, separate from the source's, with the same id, wireframe_id, intersection_id and bytes. Ideally a second test makes a duplication throw and checks that active_shape still points at the source.